When the game runs in a window, the window manager can resize it: the user drags an edge, or a tiling manager forces a size. The picture is laid out for the size the game asked for, so after a resize it looks wrong. The windowed game should keep the size it opened at. Fullscreen stays as it is.

Today OpenGraphics creates the window and renderer at the requested width and height. It then reads the pixel size into PixelW and PixelH and, when no logical size has been set yet, sets the logical size from the request. Nothing stops the window manager from changing the window afterwards. HandleEvent only watches for SDL_WINDOWEVENT_CLOSE, so a resize passes unnoticed. SDL's resizable flag could be left off, but some window managers resize anyway. I'll take two steps. First, when the window is not fullscreen, I set its minimum and maximum size to the opened size, which tells the window manager the size is fixed. Second, I keep OpenedW, OpenedH and OpenedFullscreen, and add UndoWindowResize. It reads the window size and sets it back if it differs. In fullscreen, or with no window, it does nothing.

The input code calls UndoWindowResize on both SDL_WINDOWEVENT_RESIZED and SIZE_CHANGED. It needs a declaration in the shared header. Comparing sizes first keeps it from calling SDL_SetWindowSize again once the size is already right, so the SIZE_CHANGED event that our own resize probably raises does not start a loop. Sizes are in window units, not pixels, because the window can have a high-DPI pixel size that differs. I'm also wiring in WatchDisplayConnection and LeaveIfAsked here, which deal with a lost X connection and with signals. A test should push a resize event in windowed mode and check that the window size returns to the opened size. It should also check that nothing changes in fullscreen.